The preview_scene tool does its own hidden-window and Direct3D device setup, back-buffer readback and PNG writing inline in main. That boilerplate (SDL window, present parameters, device creation, BGRA-to-RGB conversion, stb_image_write call, teardown) is probably duplicated by other offscreen rendering tools, and any fix to one copy has to be repeated in the others. The tool should use the project's shared offscreen rendering helper for device setup, screenshot saving and cleanup. Its rendered images, file naming, command-line behaviour and failure exit codes should stay the same.

Right now main in this preview tool creates an IDirect3D9 with Direct3DCreate9 and a hidden SDL window wrapped in a PlatformWindow. It fills D3DPRESENT_PARAMETERS with one back buffer, copy swap effect, windowed mode and a D16 auto depth stencil, then creates a HAL device with software vertex processing. If any step fails it prints "preview_scene: no device" and returns 1. After each shot, a local Save function grabs the back buffer, locks it read-only and swizzles each 4-byte pixel into a tightly packed RGB buffer by reading bytes 2, 1, 0. It writes that with stbi_write_png and returns whether the write succeeded. At the end, main releases the device, destroys the SDL window and releases d3d by hand.

None of this is specific to rendering the scene. It is generic "open an offscreen device of size W×H, save the back buffer as PNG, tear down" plumbing. The file already pulls SDL, stb_image_write and window_handle in just for it. I want that logic in one shared place, the offscreen helper header, so this tool only deals with effects, vertex buffers and camera shots.

I'll construct an OffscreenDevice, call Open with the tool name and kWidth/kHeight, and return 1 if it fails. Then I point s.device at the helper's Device(). I'm passing "preview_scene" as the name, probably so the helper can keep the same "preview_scene: …" prefix in its error messages. I still need to check that it prints something on failure, because this file no longer prints "no device" itself. The per-shot save becomes offscreen.SavePng(path.c_str()). The existing "cannot write" message and the failures counter stay as they are. I could have kept Save and just moved the device setup, but the readback depends on the same width and height the device was opened with. Keeping both in the helper avoids a mismatch.

Ownership changes. Scene still holds a raw device pointer, but the helper owns it now. So main must stop calling s.device->Release(), SDL_DestroyWindow and d3d->Release(), and leave them to the helper's destructor. s.vb and s.effect are still released explicitly before return. Since offscreen is declared before Scene and lives to the end of main, those releases happen while the device is still alive. Early returns after Open succeeds, such as effect compilation failure, now get device cleanup for free, which they didn't before.

Things I need to check in the helper: it sets up the same present parameters, especially the D16 auto depth stencil, because the depth-tested level drawing relies on it. The PNG should keep the same channel order and RGB layout so the output images don't change. SavePng should return false on lock or write failure so failures still counts correctly. Present is still called before saving, which the copy swap effect readback presumably needs. The SDL, stb_image_write and window_handle includes go away here, and the build for this tool must link the helper's source.

For testing, I'd run the tool with and without the pointer arguments and compare the PNGs against ones produced before the refactor, pixel for pixel. I'd check that an unwritable prefix still reports "cannot write" and exits 1. I'd also force device creation to fail and confirm the exit code is 1 with a readable message.